Exercise screens take their key presses and end-of-text notices as posted window messages, and the sender stays linked to whatever screen opened last. That means a text done after its screen has closed is posted to a dead handle, and the flow is hard to follow. Each exercise screen should get the end of a text its own exercise started, and nothing once it has closed. Pressed keys should arrive in keyChar() later, behind what is already queued. Tests should keep driving key presses the same way the poller does.

Today the ExerciseScreen constructor calls sender.setClient(handle()), and message() sends KeyCharMessage to keyChar(), SendDoneMessage to sendDone(), and anything else to otherMessage(). The key poller posts KeyCharMessage to the screen's own handle. The comment admits that a closed screen keeps the sender until the next one opens. I am removing that coupling. ExerciseScreen will hand its exercise a whenSent() callback, made with queued() so it reaches sendDone() later and not at all after the screen is gone. A keyPressed(c) method will go through runLater() to keyChar(). The poller calls keyPressed. With that, message() and otherMessage() are gone. Any subclass that overrides otherMessage, and every exercise constructor, still needs checking so each one passes whenSent().

The tests need the same treatment. In this parameterised edition test the recognition starters must return ExerciseScreen, not Screen, because keyPressed lives on ExerciseScreen. The wrong key then goes through keyPressed instead of a raw post to handle(). That needs the editions header. The keyview lesson test drops its check on sender.client(). Its typeKey will hold the key until the poller has seen it, in place of a fixed 120 ms. The tests should pin that a wrong key still plays the chime and then resends, that keys pressed before the first character go unjudged, and that the FIFO ding case still finishes within its alarm.